Deleting a long list of files is slow because every pass of every file is made durable on its own, so many small files cost one device wait each. An Abort also lands only between steps, so a large file can make the window wait for a whole pass. Afterwards the user is told only that the run was aborted, and never which files were left partly overwritten. Files should be destroyed in groups so that one durability wait covers many of them. Abort should end a pass where it stands, and the abort report should name the files that were left partly overwritten.

Right now ShredRun handles one file at a time. StartFile reaches the file through the held descriptors and hands it to the engine, or drops it and records an `unreachable_` survivor. FilePass forwards each pass to `engine_.Pass`, and FileOutcome reads the engine's single state. The engine forces every pass to the device itself, which is why a list of many small files pays a full wait per file per pass. The constructor takes only `between_chunks`, so nothing inside a pass can end it early.

I plan to put a ShredBatch, built on the same engine, between the run and the files. The engine will write a pass into one file and leave durability to the batch, which waits once for all its files. Every listed file becomes a ShredFile entry in the batch, and that includes the ones settled before any I/O. A file listed while unreadable either comes out gone or is kept as changed, depending on whether something exists there now. A file that cannot be reached is kept with its reason and error. Putting these in the batch keeps the positions aligned with the caller's rows. It also makes `unreachable_` unnecessary, because each outcome lives in its own entry and one static OutcomeOf converts any entry into a survivor. The add call returns false when the batch is full, and the caller then has to start the next batch with that same file. I am keeping StartFile, FilePass and FileOutcome as a batch of one so the single-file path and its callers stay as they are. FileOutcome no longer needs its argument.

For stopping, the constructor gains a `stop` predicate that is passed to the engine and checked right after `between_chunks`. BatchPass returns false when the predicate ends a pass. When `stopped` is set, EndBatch tells the batch to stop and then reports only the files marked partly overwritten, because the others were never touched. Overwriting is requested only when `overwrite_` is set and `passes_ > 0`. A count below one still leaves a file in progress, and OutcomeOf keeps that case.

The delete command has to loop over batches and advance the bar by a batch's size. It should throttle pumping to `kPumpEvery`, show "Aborting..." until the run has wound down, and pass the partly-overwritten survivors to AbortPath. Tests should pin down the following. The file that gets refused becomes the first file of the next batch. EndBatch indices map back to the right rows. A stopped batch names only the partly overwritten files. A file listed as unreadable that has since vanished counts as gone. The single-file path behaves as it did before.